The main-window test that opens a part and sets its instance information is flaky. Right after the façade records the changed date, comments and user for RCV, the test reads those tree cells at once. Sometimes the answer shown was asked for before the change, so the cells are still empty. The test should wait for the refreshed answer instead of failing at random.

Just now the test calls facade.SetInstanceInfo three times for "RCV" and then reads tree.CellText for columns 3, 5 and 4 with plain EXPECT_EQ. The information, like the locks, is refreshed on the façade's thread. An answer asked for just before the change can still arrive without it, and the tree shows that stale answer for a moment. The lock step further down already deals with this by using QTest::qWaitFor on the owner cell, with a comment saying the next answer has the data. The information step has no such wait, so it races.

I'll put a QTest::qWaitFor with the same 30000 ms limit before the checks. It waits until column 3 is no longer empty and column 4 equals "pc7/ann". Waiting on both covers the date and the user, and the comments come in the same answer, so I don't wait on them separately. After the wait the EXPECT_EQ checks stay as they are, so a wrong value still fails clearly. The old comment above the lock now describes both refreshes, so it moves up and widens to cover the information too. The lock part keeps its own wait.